Cancelling a print job while a long list report is being printed does not stop it partway. Once the table starts, all of its pages come out even if the user has asked to abort. The cancel request should take effect at the next page break. Printing should stop there and the document should still be closed properly. The result should say that the job was aborted and how many pages were actually printed.

The progress object passed to BerichtDrucken is probably asked whether printing is aborted only before the table of a copy begins. After that, the table-paging code prints every page without asking again. So a booking list that spans several pages, such as an account sheet grouped by booking number, cannot be stopped once it is underway. I plan to poll the notice at each page break inside the table as well. When it reports an abort, I stop the copy right there, record Abgebrochen in the Druckergebnis with the pages printed so far, and still end the document on the device. I prefer this to polling per row because a page is the natural unit the user sees and the device counts, and stopping mid-page would leave a half-filled sheet. The page-break code needs access to the progress object, and the early exit must go through the same document-ending path as normal completion. That part still needs a look.

A test should build a list of 300 bookings and first make sure the uncancelled print has at least four pages. It should then use a progress object that aborts on its third poll. That poll is the one before the table plus two page breaks, so exactly two pages should come out. The test should check Abgebrochen, the page count in both the result and the device, that no document is left open, and that exactly one document was produced.